The formatting of this code is inconsistent with the project's style. One-line helpers are spread over four lines. Constructor initializer lists put a leading comma on each line. Some long lines run past the column limit while others are wrapped. This makes the code harder to read and review. The code should be reformatted to one consistent style, with no change in behaviour.

This is a formatting pass with no behavioural change. The lease helpers letGo and isBroken in the fcntl branch, and tryLease and isBroken in the fallback branch, are each a single statement spread over braces on separate lines. They can sit on one line each. The ReadLease constructor uses leading commas in its initializer list. I will switch it to trailing commas with the second initializer aligned under the first. The declaration order of m_fd then m_state has to stay, because takeWithin reads m_fd. The other file touched alongside gets the same treatment: folderOf collapses to one line, and an over-long return, the carryOver signature and a warnings stream line are wrapped.

I am doing this as a consistent style application, probably driven by a formatter configuration, rather than hand-editing only the worst spots. That way later runs of the formatter stay quiet. Nothing needs a new test. The check is that the build still succeeds on both the fcntl and the fallback paths, that existing tests pass unchanged, and that running the formatter again produces no further changes.